In the demo database, invoice headers in TBLFATUIRS do not match the stock ledger. Some ledger rows written late in the relations step have no invoice at all. Every generated header is typed as a purchase with the description "Stok hareketi", even for sales. The headers carry no discount and no payment date, and their amounts are not rounded to cents.

Every ledger document should have exactly one invoice. Sales should read as sales and purchases as purchases, and the gross, discount, VAT and total amounts should be cent-rounded and agree with each other. Screens that open an invoice from a movement then show believable data.

Right now Generator::relations() builds the invoice headers early, just after the supplier ledger rows. It does this with an INSERT OR IGNORE ... SELECT over TBLSTHAR, grouped by FTIRSIP and FISNO, and a NOT EXISTS guard skips documents that already have a header. Several things run after that statement: the last week's price changes, the special product whose code holds a quote ('KLM''100'), and an insert filtered with LIMIT 2 OFFSET 7. I still need to confirm exactly which of these write TBLSTHAR rows. Any that do are probably left without a header, because the backfill has already run. The fix for that part is simply to run the backfill later, after SearchIndex::update for "KLM'100", so that it sees every ledger row the step has written.

The content of each header is also wrong. TIPI is always 2 and ACIKLAMA is always "Stok hareketi", so a sales document looks like a purchase. I can derive both from STHAR_FTIRSIP: '2' gives TIPI 2 and "Mal alımı", anything else gives 1 and "Satış". This assumes the column holds text and compares equal to '2'. If it is stored as a number, SQLite affinity should still match, but I will check the schema. BRUTTUTAR is built from the list price STHAR_BF, while KDV and GENELTOPLAM come from the net price STHAR_NF. The difference between them is the discount, and it is never stored. I will write it into SAT_ISKT as the sum of (BF − NF) × quantity. Then gross minus discount plus VAT gives the total. Each amount is rounded to 2 decimals, and ODEMETARIHI is set alongside ODEMEGUNU so the due date is not empty.

I could have kept the statement where it was and patched the later inserts to add their own headers. That spreads header logic over several places, though, and any new ledger insert could miss it again. One closing pass with the NOT EXISTS guard covers everything, and it still leaves alone any header that an earlier part of the generator wrote on purpose. I am also dropping OR IGNORE. The NOT EXISTS guard plus grouping on the (FISNO, FTIRSIP) pair already keeps duplicates out. If a key still clashes, I want the generation to fail loudly, not silently lose an invoice. That fits the existing behaviour, where a failed generation leaves no file behind.

There are some edge cases. A document whose rows span several customers or dates gets the MIN of each, as before. Rounding each sum separately can leave GENELTOPLAM a cent away from BRUTTUTAR − SAT_ISKT + KDV, so a test should allow one cent. Rows with a zero price simply give zero amounts.

The tests should pin down a few things. Every distinct (FISNO, STHAR_FTIRSIP) in TBLSTHAR has exactly one TBLFATUIRS row, including the movements of the quoted-code product. TIPI and ACIKLAMA follow FTIRSIP. The amounts reconcile within a cent. The product counts in the demo-data test stay at 2000 plus the one extra quoted product.